The loopback storage server in our tests imitates matchGlob filtering when it serves fully described object listings: a single "<prefix>*<suffix>" pattern whose star never spans a slash. That is only a rough copy of what the real storage does, and it is more than the tests should lean on. The fake should answer listings from the objects it was given: names in startOffset/endOffset, in name order, paged by maxResults and pageToken. It should not filter by glob. Then the tests exercise the client's own handling of names, not the fake's guess at glob rules.

Today listing() picks between two paths. When m_listedObjects is empty it builds items from m_listed, adds m_listedGeneration when set, and keeps names from startOffset up to, but not including, endOffset. Otherwise it hands off to pagedListing. pagedListing reads matchGlob from the query and builds a matcher lambda. With no star, the matcher accepts everything if the glob is empty, else only an exact match. With a star it checks head, tail and minimum length, and rejects any slash in the part the star covers. Objects outside the offsets or failing the matcher are skipped, and the pageToken skip is counted among the objects that survive.

That matcher is our own approximation of the storage's glob rules. A test that passes against it says little about the real service. It also hides whether the client could cope with names it did not ask for. I want pagedListing to keep only the offset bounds and paging: skip names below from, skip names at or past a non-empty to, then apply pageToken and maxResults (1000 unless asked, at least 1). I could leave the lambda in and just ignore an empty glob, but that keeps the approximation alive for any caller that still sends matchGlob. Removing it makes the fake's contract plain. While I'm here I'll flip the branch in listing() to return early into pagedListing when m_listedObjects is non-empty. The simple path then reads straight through, and its output stays the same.

One subtle point: the page token now counts every in-range object, not only the ones matching a glob. For queries without matchGlob nothing changes. For queries with it, pages will now hold names the glob would have dropped. Any test that relied on the fake's filtering will probably need its expectations or its served objects adjusted, and that still needs a look. The header comment on serveListingObjects describes matchGlob, so it must drop that and say only name order and paging.

A test should pin down that a matchGlob query against served objects returns every name within the offsets. Paging with maxResults and pageToken should still stitch the full range together without gaps or repeats.